When Replace Original keeps the source untouched, for example because it is a link or it changed during the encode, the completion toast still shows the sizes as if space had been saved. It then adds a second toast with the real notice. The user should see one honest notice, with no false claim of a saving.

Today applyTrimExport on AppState takes the source, the output URL, the output size and whether the original was replaced. In the editor sheet's completed handler, it is followed by a separate showToast for any e.message. So a kept or larger original gets the usual size-based report, which reads as space freed, and then a second toast that contradicts it. The message belongs inside applyTrimExport, which decides what the user is told. There it can stand in place of the sizes, rather than the caller stacking a second toast.

I'll add a remark parameter that defaults to empty, so other callers keep their current behaviour. The sheet will pass e.message and drop its own toast. When the remark is non-empty, it replaces the size text; when it is empty, nothing changes. Tests should pin that a linked source or a source changed mid-encode produces only the remark, with no sizes. Alongside this, the sheet also warns before the export when replacing would free nothing or the result may be larger.